The data-entry dialog returns the same empty string for Cancel, Escape or the close box as it does for OK on an empty field. Callers such as the daylight-saving setup need to tell the two apart. OK on an empty field should keep the stored rule, while Cancel should abort with nothing stored or sent.

Today EnterDataDialog::answer() returns txtInput->text() when result() is QDialog::Accepted and an empty QString otherwise, and ask() just runs exec() and hands that value back. An empty answer therefore carries two meanings, and the DST setup, which treats empty-after-OK as "keep the stored rule", cannot detect a real cancel. I could add a separate "was cancelled" query, but that splits one answer into two calls that can drift apart. Returning std::optional<QString> keeps it a single value: nullopt when not accepted, and the field's text (possibly empty) when accepted.

The change ripples outward. The Operator interface's enterData and every implementation need the new return type: QtOperator, ScriptedOperator, CliOperator, and test doubles such as Agreeable. The scripted and CLI operators should give nullopt when they run out of answers. The DataEntry alias and its comment need updating. Diagnostics::askNumber probably keeps its old behaviour through value_or(QString()). DST setup should gain a Cancelled outcome. Tests should check that empty-after-OK and cancel now differ, and the wiring test must script explicit empty answers so it still sends the rules.